In the print preview, 頁設定 opens the platform's page set-up dialog. It lists every paper size, and when the queue does not take the document's JIS B5 it opens on A4. Pressing OK then moves the document to A4 without any warning. The page set-up should open on the document's paper and offer only the papers the sheets are laid out for (A4, A3, B4, B5), named as Japanese users know them.

Today PVIEW::Command1_Click builds a QPrinter on the preview's queue and hands it to the pageSetup hook. CompleteHooks fills that hook with a QPageSetupDialog. The dialog is the platform's own, so I can't control which sizes it offers or what it falls back to. When the queue lacks JIS B5, OK simply writes A4 back through setPageLayout. Rather than filter the platform dialog, I'll reuse our own printer-setup dialog. Its paper list is now limited to the four sheet papers, with B4 and B5 meaning the JIS sizes. I'll give it PDF printer settings so no queue narrows the choice, and hide its queue picker, because the queue belongs to the print dialog. It runs through execDialog, so the pageSetup hook, its default and the QPageSetupDialog include all go.

On accept, only the paper and orientation are copied into m_pl, and the document keeps the rest of its layout. A test should drive the dialog through the execDialog hook. For documents on B5, A3 and B4 it should check that the dialog opens on the document's paper, offers "A4 A3 B4 B5", and that OK with or without a new choice leaves the expected paper and a landscape orientation.